The main window's layout is tied to fixed pixel sizes. The first-start window size, the width of the week column and the default film grid column widths don't follow the font in use. With larger or different fonts, week captions get cramped, and the first-start size can be too small or wastefully large. The window should size itself to the font and the screen.

Right now loadAtStart resizes the window to fractions of the free screen area, capped at px(1180) by px(820). The week column gets setFixedWidth(px(183)). WeekTabBar's hint is a fixed scaled 183 wide. The film grid columns are set once from Config::kDefaultFilmGridColumns in a loop. None of these follow fontMetrics, so the layout breaks when the font grows. I'm moving the first-start computation into a const firstStartSize(available) member. It bases the height on line spacing (at most 52 lines, and no more than the free height minus room for the frame and title bar) and caps the width at px(1240) and at the free width minus a margin. Because it is a plain function of a rect, a test can check small and large screens without a real display.

The week column becomes size-policy Fixed and takes its width from WeekTabBar, which measures captions in bold, broken into at most two lines. The clock label gets Ignored horizontally so it wraps instead of widening the column. The bar must also measure the possible day captions, fed in from refreshListings, and not only the current week's. Column handling moves into a FilmGridColumns helper, which the header forward-declares and the window holds as filmColumns_. Tests should pin that the tab width grows with the font and never clips a caption.